The hand-off channel that passes a file to an already running copy keeps its wire format private to the channel's source file. Encoding a ping or an open request, and parsing what arrives on a connection, are all local helpers there. So the byte format cannot be tested on its own: checking how malformed, truncated or oversized requests are handled means starting real local sockets. I want the message format pulled out into its own unit that the channel and tests can both use. The bytes on the wire and the channel's behaviour must stay the same.

Today the channel file holds everything about the protocol in an anonymous namespace. `encodeNumber` and `decodeNumber` write and read a little-endian quint32. A local `Request` struct carries a kind (Incomplete, Ping, Open, Malformed), a consumed size and a path. `parseRequest` reads the leading id and dispatches to `parseOpen`. `parseOpen` checks that the byte count is nonzero and no more than `HandOffChannel::kMaxPathBytes`. It waits until the full body is in, then decodes it with a strict UTF-8 decoder and rejects decode errors and embedded nulls. The server side (`serveRequests`), the client ping (`pingRunningCopy`) and the open request (`sendOpenRequest`) all call these helpers directly.

The problem is that none of this logic can be reached from outside the file. That logic matters most for robustness: partial buffers, zero or oversized counts, bad UTF-8, nulls, unknown ids. Testing it now would mean driving a real `QLocalSocket` pair and timing reads. I'll move it into a small value type, `HandOffMessage`, in its own header and source. It gets a static `parse` that returns kind, size and path. It also gets builders `ping()` and `open(utf8Path)`, a check `isPing(answer)`, and public constants `kIdBytes` and `kOpenHeaderBytes`.

I could instead expose the free functions in a detail header. A type that holds both the parse result and the builders keeps the format in one place, though. The kind enum can then sit on the type itself, so the switch in `serveRequests` reads `HandOffMessage::Ping` and so on. I keep `kPing`, `kOpen` and `kMaxPathBytes` where they are on `HandOffChannel`, since other code probably refers to them. The new unit reads those values rather than redefining them. `kMaxRequestBytes` stays in the channel file, because it is about how much one connection may buffer, not about message shape. It becomes the sum of the message's two header constants and the max path bytes, the same value as before.

The edge cases have to carry over exactly. A buffer shorter than the id is Incomplete. A ping consumes exactly `kIdBytes`. An open with a header but a short body is Incomplete, not Malformed. A count of 0 or above the max is Malformed as soon as the header is in. The decoder must stay strict, and it must still reject paths holding a null. `isPing` is called only after at least `kIdBytes` have been read in `pingRunningCopy`. It should still compare just the first four bytes, so its contract should allow a buffer of exactly that size. Byte order stays little-endian, so an older running copy and a newer one still understand each other.

In the channel file, the `QStringDecoder` and `QtEndian` includes are no longer needed once the helpers move. The new header must be included instead. The new source file has to go into the build, and into the test target if tests link it separately. The callers in `serveRequests`, `pingRunningCopy` and `sendOpenRequest` switch over with no change in flow.

A unit test should round-trip `open()` for a sample path and check the parsed kind, size and path. It should confirm that `ping()` parses as Ping with size `kIdBytes` and that `isPing` accepts it. It should feed every prefix of a valid open and expect Incomplete. It should expect Malformed for an unknown id, a zero count, a count one past `kMaxPathBytes`, invalid UTF-8 and a path containing a null. It should also parse a ping followed by an open in one buffer and check that the size lets the caller strip the ping and then find the open.